The main window class carries every widget as a public member: the profile box, bit-rate box, mode box, bit-rate label, delete-profile action and the rest. That makes the widget layout part of the form's interface. Any code can reach into it, and the real API is buried among dozens of controls. The widgets should move out of the form's public surface, leaving only real operations and state such as profiles, selection and folders. The tests still need to drive and inspect the controls, so they need a deliberate, clearly marked way to reach them.

Today the profile tests reach straight into TMainForm for its controls. They call form.cmbAudioBitRate->setCurrentIndex, read form.cmbProfile->count() and currentText(), check form.DeleteProfile1->isEnabled(), and take form.lblAudioBitRate to compare its text. The same form object also carries the members that really belong to it: Profiles, CurrentProfileInd, LastEditedProfileInd, SelectProfile, SaveAsNewProfile and DeleteProfile. Nothing in the class separates the two groups. Code outside the form can therefore lean on widget names as freely as on the profile model, and renaming or regrouping a control turns into an interface change.

I want the widgets held behind a separate user-interface object owned by the form, not listed as its own public members. Once that is done, the tests can no longer write form.cmbProfile. Making the widgets private and adding a getter for each would grow the class again by one function per control, which is the clutter I am trying to remove. Declaring the test fixtures as friends would scatter privileged access through many test files. A single test-side helper, Ui(form), that returns the widget holder for a given TMainForm keeps the access in one named place. It also makes every widget poke in a test visibly different from a call on the form's real API. The helper probably belongs in the shared Qt test support header. I still need to check how it gets to the holder, since the form has to expose it somehow, ideally in a way meant only for tests.

In this file the edit is mechanical but needs care. Every widget access goes through Ui(form) or Ui(again). Everything that is form state or behaviour stays as a direct call: Profiles, SelectProfile, SaveAsNewProfile, DeleteProfile, CurrentProfileInd, and LogHas on the app. The isVisibleTo(&form) checks on cmbMode still pass the form itself as the ancestor, because visibility is judged against the top-level window, not the holder. Holding the label pointer in a local across several SelectProfile calls still works, since the widgets live as long as the form whatever their grouping.

The same conversion reaches the workflow and start-up tests. The workflow tests use a fixture pointer, so those call sites read Ui(*Form) with a dereference. They also touch many more controls: EditButton, ClipButton, ListPages, sgList, the list actions, edDestinationFolder, edVolume, chApplyToAll and chMerge. Members such as OpenDialogLastFolder, OpenDialogInitialFolder, TempFolder and SetFeatureAvailable stay on the form. That tells me the dividing line is "is it a widget", not "is it used by tests". Form code that today names widgets directly has to go through the holder too, and any other code that reaches into the form needs a look.

One edge case is the QAction loops, which build an initializer list of QAction pointers. Every element there must come through the helper, or the list will fail to compile. Another is restarts. app.Start() returns a fresh form, and Ui(again) has to address that form's widgets, not the earlier one's, so the helper must take the form each time and never cache anything.

No behaviour changes, so the tests should keep asserting exactly what they assert now. That covers the 320000 bit rate after picking index 2, the "already exists" error for "  mp3 ", the combo count and current text after saving and deleting, and "Quality:" versus "Bit rate:" on the label. They should also keep the Opus mode switch setting Mode to "vbr=off", and the VBR quality surviving a restart. The tests passing unchanged in substance is the proof that only the access path moved.